The updater cannot open its wizard window. Framework calls such as the print session, cursors and the event loop are stubs, and the window check always answers no. The updater should run a real window loop, print and set cursors through the host when a display exists. It should still behave sensibly on a console-only machine.

Right now this header declares HasWindowSystem, and its implementation returns false. RunApplicationEventLoop and QuitApplicationEventLoop are empty. CreatePrintSession only sets a flag, and SelectPrinter ignores its argument. The updater's main therefore always falls through to ExplainWithoutWindow where it would open the window. The cause is that no window host exists behind these calls. I want each framework call to forward to the current host. That host gets installed by main only when the wizard should open, meaning not in console mode and when a display variable is set. A global window-system check baked into the framework would answer for the build, not for this run. So I drop HasWindowSystem and let callers ask the host whether it has windows.

The header comments need to say that printing and cursors come from the host. They also need to say that RunApplicationEventLoop runs the host's loop with the idle tick and returns at once when the host has no windows. Edge cases: SelectPrinter and DestroyPrintSession must not touch the host unless a session was created. Main must also clear the host before it returns. A test should pin down three things: without a display, no window host is made and the non-zero explanation path runs; the event loop returns immediately then; and print calls stay inert when no session was created. Any other callers of HasWindowSystem still need a look.